When exporting a MegaPOV mesh with the UDO option on, the export command writes the include file and then opens a second save dialog for the UDO file. By that point the layer choice made at the start of the command is no longer protected. If a view becomes active while that dialog is open, it can replace the export layer selection, and the UDO file is then written from a different set of layers than the user picked. The user's layer choice should stay fixed from the start of the export command to its very end, including the UDO file's dialog.

Today the document carries a plain boolean, `exportSelectionLocked`, and `setExportLayerSelection` ignores calls while it is set. Three places write to it independently. The command's local `SelectionLock` sets it for the whole command. `selectLayers` sets it before its dialog and clears it only on cancel. `kExport` sets it around `write` and then unconditionally clears it. That last step is the bug. In the MegaPOV-with-UDO path, the first `kExport` call clears the flag even though the command's lock is still alive. So while `chooseFile` shows the UDO save dialog, a view activated meanwhile can overwrite `exportLayerSelection`.

A boolean cannot express "someone else still holds this". Patching `kExport` to save and restore the previous value would fix this one caller, but it leaves every other writer of the flag open to the same mistake. The fix I want is a count of holders. The document keeps a private counter and exposes only a read accessor, `exportSelectionLocked()`. A small RAII type, made a friend of the document, increments the counter on construction and decrements it on destruction. Locks then nest naturally. `kExport` takes its own lock around the write and leaves the outer one alone. The command's lock lasts until the command returns, and every early return or exception releases it. The command file's private `SelectionLock` goes away in favour of the shared type, and `kExport` switches to it as well.

`selectLayers` also changes in behaviour. It currently leaves the flag set on success, and its tests reset it by hand. With a scoped lock it holds the lock only until it returns, so after it returns the lock is released. That is fine because the command probably holds its own lock across the later steps. I still need to check that `run` creates the command-wide lock before `selectLayers` and keeps it through `runOptions`, the main file chooser and the UDO chooser. The existing tests that assign `doc.exportSelectionLocked = false` after `selectLayers` must become checks that it is already unlocked. Every other test that reads the member has to call the accessor instead. The document-level test that sets the flag directly should instead take nested locks and confirm the selection holds until the outermost one goes.

One edge case is a lock taken while another is alive and released out of order. Scoped objects cannot do that, which is one more reason not to expose the counter. Another is the export-document test that set the flag "as the selection dialog leaves it" and expected `kExport` to clear it. That expectation encodes the bug, so it goes. In its place comes a test that a write is locked throughout, by sampling the lock state when the writer begins its wait cursor. The same test checks that a write inside an outer lock leaves the document still locked and refusing a new selection.

In the command test I want the script to record the lock state each time `chooseFile` runs, alongside the existing record for dialogs. For single-file formats that record should be one `true`. For MegaPOV with UDO it should be `true` twice. A hook fired while the UDO file is being chosen imitates a view by calling `setExportLayerSelection({})`. After the command, `exportLayerSelection` must still be the chosen `{1}`, and the document must be unlocked.

That pins down all three properties: locked during every file choice, the choice surviving an attempted replacement mid-command, and the lock fully released at the end.